Status panels in the reports window, along with labels across the app, are plain QLabels. They interpret their text as rich text whenever it looks like markup. The total in the report status bar shows the currency from the settings, and a value containing "<" or tags could be rendered as HTML. Labels should always show their text literally.

In the TSestavy constructor, the three status panels are created as bare QLabels inside the status bar. A QLabel defaults to Qt::AutoText, so text that Qt takes for rich text is rendered as markup, not as written. The panels show things like the total, and that total carries the currency string from the settings. A user-entered currency could therefore be mangled or styled. A shared helper in common/PlainText.h, PlainLabel, is being introduced across the dialogs and returns the label it is given. Wrapping the construction keeps the existing setObjectName, setFrameStyle and width code unchanged. It also keeps the fix consistent with the other files, rather than calling setTextFormat(Qt::PlainText) by hand here.

I only need the include and the wrapped constructor, plus a short comment saying why the total needs it. A test should set a panel's text to something containing "<b>" and check that it stays plain text. It should also check that the panel keeps its object name, for example StatusPanel1.